The event-task thread's failure logging is uneven. A failing action is logged once per text, but nothing is logged when actions start working again, so the log never says the trouble ended. An exception caught at the thread's edge is logged with the same "tasks behind" code (205) as ordinary backlog trouble, not as a thread failure. "Acting on messages again" only appears after a pass that actually did work. The thread also takes its own log-sink type instead of the engine's log. Each lasting cause should be logged once, cleared once, with the right code, through the engine's log.

Right now the thread tracks lasting trouble with a local LastingTrouble class. It remembers the last text, logs a new text with kEventTasksBehind, and logs a fixed "cleared" line once the trouble ends. There are three of them: unreachable, failing and caught. Action failures use a separate mechanism, a QSet of texts already logged. That set is emptied silently when a pass does work without action failures. So the same idea is implemented twice, and the two copies behave differently: one announces recovery and the other does not. The caught exception is forced into code 205 because LastingTrouble hard-codes kEventTasksBehind.

I want one shared helper for this, the cause log in core/cause_log.h. It should log a cause once per distinct text, under a code chosen at each Fail call, and log a given line once on Clear. With it, each of the four troubles (unreachable, passes, actions, caught) gets its own instance. The caught exception can then be reported as kEventTaskThreadFailed (211), and actions gain a clear line, "Event task actions go through again". I could instead add a code parameter to LastingTrouble and a clear line to the set handling. But that keeps a private copy of something the other task threads probably need too, and the header comment now points to one named mechanism.

Some conditions shift and need care. The pass trouble used to clear only when pass.done > 0. I let any non-failed pass clear it, since a pass that went through with nothing waiting still shows the tasks act again. This only works if Clear logs nothing when no failure was recorded. Otherwise every idle pass would write a line, so I have to check that the helper behaves this way. Actions still clear only on a pass with done > 0 and no action failures, as before. Several distinct action texts can arrive in one pass, so the helper must hold more than one open cause at once, not just the last text as LastingTrouble did. I need to confirm that. The "given up" and "holding up" lines stay as they are, logged as they come under 205 through the local log lambda. I only tidy their indentation.

The type change spreads outward. TVTaskLogSink with an int code goes away in favour of TVEngineLog, a function taking an EventCode. It lives next to the factory type, with event_codes.h included there. TVEventTaskThread stores it as a const member. TVTaskThreads now takes options before the log and defaults the log to empty, so tests of the threads alone can pass none. The factory now takes the log by const reference. The engine constructor's lambda takes an EventCode, and a comment notes that the log writer must exist first because the threads log from their start. The header comment of TVEventTaskThread is rewritten to say which cause goes under 205 and which under 211.

In the test fixture, LogSink still returns a lambda taking int. It probably still binds to the new function type if EventCode converts implicitly to int, but that needs a look. Its comment "code 205" is also no longer the whole story.

A test should pin down the following. The caught exception is logged once with 211 and cleared once with its recovery line. A repeated action failure text is logged once, and then "Event task actions go through again" appears exactly once after a clean pass with work done. Idle successful passes produce no clear lines when nothing failed. A thread built with an empty log runs without logging anything.